The test sources are not laid out the way the project's clang-format configuration wants. Include order is not alphabetical, and the long initializers and stream chains are wrapped by hand. Running the formatter produces churn, and any format check will fail. The tests should come out already formatted, with no change in behaviour.

In this printing test, the include of "ui/stampante.h" sits before "ui/scala.h". The kTestata word list is wrapped by hand into two uneven lines, where the formatter lines the entries up in columns. The sibling test files have the same kind of drift: "ui/schermi.h" is before "ui/scala.h", there is a stray blank line before the anonymous namespace, and QStringLiteral arguments, QTest::newRow chains and Piattaforma brace initializers are not wrapped the way the formatter wraps them. I simply apply the project formatter across the tests, so the sorted includes and the wrapping follow its rules. I don't hand-tune any of it.

Only whitespace and ordering change. Every string literal has to keep exactly its contents, especially the padded cells and the "\r\n" sequences the comparisons depend on. The word order in kTestata and kParole must also stay as it is, since it mirrors pdftotext reading order. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the files untouched.